Limb-darkened stars with an extremely small angular radius ρ break the quadrature route: its internal 1/ρ² scales overflow, so magnifications and their derivatives come out wrong or non-finite. Tiny stars should give the correct point-lens-like result, with consistent derivatives, so that fits over any ρ stay reliable.

Today, for a law off the series and uniform-disk routes, the constructor builds its QuadratureStar directly at rho, and position() evaluates it at x with no adjustment. For rho far below 1e-100, the quadrature's own scales go as 1/ρ² and overflow. The cure I want is to compute a star no smaller than SMALLEST_QUADRATURE_RHO (1e-100) and map its result back, keeping a per-law quadrature_scale = max(1e-100/ρ, 1) in the Law entry. Tweaking the quadrature's internals would be more invasive. The mapping holds because A = T(u/ρ)/ρ up to O(ρ), which at that size is far below an ulp.

With s as the scale, A(u, ρ) = s·A_q(s u, s ρ). So position evaluates the quadrature at x·s and multiplies the value by s and ∂A/∂u by s². It sets ∂A/∂ρ to −(s/ρ)(A_q + s u ∂A_q/∂u) and scales the parameter derivatives by s. When s is 1 it skips all of this, so ordinary stars stay bit-identical. In the same pass I also record a bright_limb flag per law (intensity at radius 1 above zero), which the series routes need for the l = 1 derivative case. Tests should check a tiny-ρ quadrature star for finite values that match the point-source limit, and should check the ρ and u derivatives against finite differences.